Pulsed (isochronic) tones and spins cut out when a session changes to a different setting. A pulsed tone carries on only if its carrier stays the same, and then its pulse jumps at the middle of the change. A spin that changes at all fades out and back in. SBaGen+ instead moves these smoothly from one setting to the next. Pulsed tones, every spin kind and the mix's spin and pulse effects should glide the same way. Binaural tones should still fade unless both sides ask to slide.

Today `Continues` treats Pink, White, Brown and Mix beds as continuing whatever their level. Any slide continues too. An Isochronic tone continues only when `x.carrier == y.carrier`, and everything else needs carrier, beat and width to match exactly. In `Interpolate` a tone that continues without sliding takes `x` before `change.mid` and `y` after it, so its pulse jumps halfway. Spins (Spin, BrownSpin, WhiteSpin, MixSpin) and MixPulse that differ at all fail `Continues` and fade through zero. SBaGen+ glides them instead. I'll add a small predicate, `Glides`, for those kinds plus Isochronic. `Continues` will accept them whenever kind, wave and custom wave match. `Interpolate` will handle them like a slide: it takes `y` and lerps carrier, beat and width over the whole span. I'm not reusing the `slide` flag for this, because that flag also governs binaural tones, which must still fade unless both sides ask to slide.

Other fields besides amp, carrier, beat and width now come from `y` from the start of the change. That seems right for a glide but probably still needs a look. `fadeAll` periods still fade everything. The old test expected an abrupt pulse change, so I'll replace it. The new test uses one script with a pulsed tone whose carrier and beat change, a spin whose width and beat change, and a binaural tone whose beat changes. It should pin down four things: the pulsed tone's level holding at the change, its carrier at the midpoint value, its beat at the quarter-point value, and the spin's width interpolating. The binaural slot should show amplitude zero at the change.